The history file grows with every booking, and much of that room goes to keeping each row findable by day and to storing article codes as text. I want the bookings and the daily sums kept more compactly. Codes should be stored as numbers where that gives back exactly the same text, and rows should no longer need a per-row day index. The day, month and PLU sums must still be built quickly and give exactly the same results, with no late booking lost or counted twice. Existing files must keep working after the upgrade.

Today UpdateArticleSums finds the last booked day with max(day) over booking, and UpdatePluSums does the same over plu_day. Each sum then reads the rows in a day range [cut, last) with seq up to the new mark, plus the late rows with seq above the old mark and a day before the cut. Those day-range reads and max(day) lookups depend on finding rows by day. Once the per-row day index goes, both would scan whole tables.

The schema side now has a day_seq table holding, per table and day, the first and last seq of that day's rows. It is filled from existing rows on upgrade. I can answer "last day" from day_seq instead of the big table. For the range read I add a lower bound: seq must be at least the smallest first among the days in [$1, $2). Together with the existing seq <= $3, this gives SQLite a seq range to walk, and the day test only filters within it. All rows of those days have seq at or above that minimum, so nothing is dropped, provided day_seq is complete. When no day in the range is noted, coalesce gives 0 and the read falls back to a full walk. That is slow but still correct. The late-booking branch keeps its own seq > $4 bound and needs no change. I prefer this to a smaller partial index because it costs one row per day rather than per booking. It also reuses seq, which the cut marks already rely on.

That completeness is the real obligation. Every writer of booking, article_day and plu_day must note its days. Here, UpdateArticleSums itself writes article_day. So I take LargestSeq("article_day") before the insert, bail out as unread if that fails, and call NoteDays for rows above it afterwards. Late bookings re-sum days that already have article_day rows. So NoteDays probably has to merge with an existing day_seq entry rather than fail on the primary key. I still need to check how it handles that. The booking and plu_day writers elsewhere need the same care, and the test that inserts raw bookings must add its own day_seq rows.

The code column is now computed on read as coalesce(code_text, CAST(code_number AS TEXT)). So the article_day insert can no longer write code directly. It has to write code_number and code_text. I use the HistorySchema helpers on the grouped code. These probably rely on the history_code_number SQL function, which yields NULL for anything that is not plain text that CodeNumber accepts. The split must round-trip exactly: a code like one with leading zeros has to land in code_text, or reading it back would change it. Grouping stays by the read-back code, so one article never splits into two groups. The month and PLU sums read code through the computed column and keep their column lists.

I also keep the error paths as they were. A failed lookup returns unread(), and a failed step returns the existing message about the sums of the bookings. If NoteDays fails, its error is returned before the mark is written. That way the next run redoes the day sums rather than leaving day_seq behind the sums.

Tests should pin down several things. The day, month and PLU sums must be identical to the row-by-row totals after several rounds that include late bookings for already summed days. Codes with leading zeros or non-digit characters must survive into article_day and the month sums unchanged. A file upgraded from version three must get day_seq filled and sum correctly. The damaged-table case must still be refused rather than crash.